A desktop entry's Icon, given either as an absolute path or found in the pixmaps folder, is loaded by handing the path straight to QImage. If that file is a FIFO, a huge file or some other odd file, the read can block or run without limit. It should be read under the same bounded, careful rules the icon theme already uses for its own files.

In readEntryIcon, an absolute Icon path that QFileInfo reports as a file becomes QImage(icon). A pixmaps-folder match becomes QImage(pixmap). Either way Qt opens and reads whatever is there with no limit on size. A FIFO named as an icon could stall the caller, and a very large file would be read in full. IconTheme is gaining readIconBytes, which reads through OwnFile with a byte cap, followed links and a desktop owner rule. readIconFile and the symbol-source reader are moving onto it, so entry icons should go the same way. I'll add a small readImage helper that decodes with QImage::fromData on those bytes, and use it at both sites.

A rejected or too-large file gives empty bytes, so the result is a null QImage. That matches what the themeName/image fallback already sees when no pixmap is found. I keep the natural size here, unlike readIconFile, which scales to a requested side. A test could place a FIFO at an entry's absolute Icon path and check that the look-up returns promptly with no image.